The main window shows function buttons per printer model, and each button opens a feature window through the window registry. When a button's window is not registered in this build, the user sees the "window not available" notice instead of a window. Nothing today checks that every button any model can show actually leads to a window. So a missing registration for one model on one port type can go unnoticed. I want a test that walks every simulated model on both a USB and a network port, presses every visible function button, and fails if any press gives that notice.

The main window has no direct link to feature windows. It calls OpenRegisteredWindow with a class name. If nothing is registered under that name, the user gets an Info message built from FormMain_Label_WindowNotAvailable. The registry can tell me whether one name is registered, through IsWindowRegistered. It cannot list what is there. That makes it awkward for a test to swap out every factory without repeating the class names by hand. So I am adding RegisteredWindowClasses, which returns the names sorted, and declaring it in the header next to IsWindowRegistered. The header also needs QStringList.

In the test I register the windows the way the program does: receipt test, parameter, transfer and service windows. Then I go over RegisteredWindowClasses and re-register each name with a lambda that only records the class. This means no real window opens, including modal ones. Any name that is still unregistered still falls into the "not available" path, which is the thing I want to catch. I build the model list from the .ini files under sim/profiles and add two rows per model, one USB and one NET on 127.0.0.9. I set the pause scale to 0 so selecting rows and clicking buttons does not wait. For each row I collect the visible function buttons from BoundButtonInputs of the selected model. I add the bottom buttons btnDFU, btnDFU2, btnFWAllUpdate and btnLabelSensorPrintImage when they are shown. Then I click each one and check the Info messages.

I compare against the part of the localized text before "{0}", so the class name filled into the message does not matter. I clear the messages before each click so that one button's notice is never blamed on another. I also assert that certain classes were really recorded: T_frmParaSet_Oak, T_frmParaSet_Rowan, TfrmDLFile, FirmwareButton and TForm11. Without that check, a click that does nothing at all would pass the test without proving anything. I guard against an empty profiles folder, because zero profiles would make the loop pass with no work done.

The registry is process-wide and the pause scale is global. So TearDown now calls ClearWindowRegistryForTests and restores SetPauseScale(1). Otherwise the recording factories and the zero pause would leak into later tests.